When the program is told to end by a signal (for example SIGTERM) while a port's report-name dialog is open, that dialog keeps waiting for a user who isn't there. This holds up the ports' shutdown and the window close. An unattended end should dismiss any open modal dialogs as if they were cancelled. The working report should stay intact, no per-port result files should be created, and nothing more should be asked.

Today closeWithoutAsking only sets closeConfirmed_ and closeUnattended_ and then calls close(). A modal dialog that is already running, such as the report-name dialog a port opens when its run ends, is untouched by that. It stays up and keeps the port's end, and with it the close, waiting. I also want the onUnattended hook, when set, to run first, so other parts can react to the unattended state before anything is torn down. Then I walk QApplication::topLevelWidgets() and reject every visible modal QDialog. Reject, not accept, so each dialog goes down its existing cancel path. That path already leaves the working report open, and the test for a cancelled dialog pins it. I am choosing this over teaching each dialog site to check closeUnattended_, because the close should not have to know every place that can open a dialog. Non-modal or hidden dialogs are left alone. The main form's file now needs the QDialog include.

The new test opens the dialog through runInWindow. It reaches the frame through the dialog's parent window, asserts that the frame is not null, and queues closeWithoutAsking. The invocation is queued so that it lands while the dialog's event loop is running. A QPointer keeps the dialog safe to check if it gets deleted. The test expects the dialog to be gone or hidden, ResultComPort1.html to still contain "</table>", no Result_Port_1* files, and shown_ to be empty. The test file needs QPointer.